An object file of allowed size can hold hundreds of thousands of tiny elements such as "<Group/>". Each one becomes a full widget object of some kilobytes, so a few megabytes of file build a huge tree. Loading should stop past a sensible object count and report why in one note.

Today the parser creates a KSObject through KSObjectFactory::Create for every Root it turns into a group and for every object element. Nothing counts them, so the header's claim that reading never stops on the parser's account holds even when the tree grows far larger than its file. I plan a counter, made, that goes up before each call to the factory. Once it passes a fixed MaxObjects of 10000 (far beyond any real widget), startElement returns false. I count attempts rather than successes so that the counter goes up only just before Create is called. That puts the check in the same spot on both paths. For unknown names the counter also goes up, though such elements are skipped. I think that is acceptable at this bound.

Returning false makes the reader ask the handler for errorString. I override it to give "More than %1 objects in one file." when the bound is passed, and to fall back to QXmlDefaultHandler otherwise. That way the single error note names the cause. The header comment, the constant and the member also need updating. The test writes large documents of up to the maximum object-file size. It checks that loading ends and that the root has fewer than MaxObjects children. It also checks that at most one note appears, and that if there is one, it contains " than ".